The modulation driver has no way to load a named modulating wave into a channel (resampled, optionally inverted, with the noise-modulation flag kept right). It also cannot set a carrier frequency through the frequency driver or set both channels' burst start phases together. Modulation setup needs all three.

Today drv_mod_t is entirely static and offers invert_wave and set_mod_period, but nothing that loads a modulating wave or touches carrier frequency or phase. For the wave, I fetch the wave-data driver from the instance manager. I resample the named wave to get_mod_wave_len() and negate it with invert_wave when asked. Then I call update_noise_mod so the noise flag follows the wave name, and write the result with write_mod_wave. A name that cannot be loaded still gets written, just empty. An invalid channel returns 1 with no writes. I delegate carrier frequency to the frequency driver's _set_freq instead of writing FPGA words myself. That keeps the driver's record of the channel in step, so the FPGA pointer goes unused. Phases go through the phase driver's _set_burst_phase, channel 0 first, and I return the second call's result.

Tests should check several things. The block contents must match the resampled wave unscaled, and inverted samples must be negated. The noise flag should be set only for analog types such as AM, not FSK, and turning modulation off should clear it. The carrier frequency word and the stored Hz should be checked. Channel 2 should produce no writes.